The device service keeps everything in one local SQLite file, so only a single instance can run against a given dataset. We want to be able to point it at a PostgreSQL database instead, given as a `postgresql://` or `postgres://` address, so several instances can share the same devices, playlists and rate limits. SQLite stays the default. When that shared database is down or restarting, requests must not be answered as though nothing were stored. Clients should get a clear "try again shortly" response, and the failure should be logged. The seeding tool should also be able to fill such a database.

Today the `Service` constructor always builds a `DeviceStore` on `m_options.databasePath` with `maxPlaylistsPerDevice`. The two rate limiters, `m_deviceRequests` and `m_registrations`, are built from their policies alone, so their buckets live in process memory. With several instances behind one address, each would keep its own buckets and its own file, and nothing would be shared.

I'll pick the backend in a small helper, `makeStore`, that returns a `unique_ptr<Storage>`. When `databaseUrl` is set it builds a `PostgresStore` with the address, the playlist cap and `databaseConnections`. Otherwise it builds the usual `DeviceStore`. The limiters take the store and a name ("device-requests", "registrations") so their state can live in the shared database. This depends on the initializer order: `m_store` must be declared before the limiters in the class, which I still need to confirm in the header. I'll also expose `isPostgresUrl`, a prefix check for "postgresql://" or "postgres://". The seed tool needs the same test, and the main program probably does too when it reads `--database` or the environment.

The real edge case is the database becoming unreachable partway through. The store should throw `StorageUnavailable` for that. I'd rather not thread error codes through every handler, so I'll install a server exception handler instead. It answers 503 with `Retry-After: 1` for `StorageUnavailable` and 500 for anything else, and logs method, path and the exception text to stderr. It clears any headers already set. `/playlists…` and `/authenticate` get a JSON body with `status` false and an error message, because those clients parse JSON. Everything else gets plain text. The message text is fixed, so no exception detail reaches the client.

Tests should cover these cases. A throwing store must produce 503 with `Retry-After`, and the JSON shape on `/authenticate`. Any other exception must give 500. With no URL, SQLite must still be chosen. `isPostgresUrl` must accept both prefixes and reject plain paths. Two limiters sharing a store under different names must not interfere with each other.